Each drawing-context entry point writes its own try/catch to keep C++ exceptions from escaping through the C API. In qxgSetLayerTransform, the redraw invalidation even runs outside that block. Every entry point should guard the same way and return its failure value on any exception.

Today qxgSetLayerTransform first checks the context, the finiteness of the offsets and zoom, and that zoom is positive. It then assigns into context->transforms inside a try, since the map insert can allocate and throw. The catch returns 0. After the block it calls canvo::invalidate and returns 1, so that call runs outside the handler. Whether invalidate can throw still needs a look, but nothing catches it if it does. The render and pieces files repeat the same hand-written try/catch pattern. I want one helper, qx::guarded(fallback, body), from qx_guard.h. It runs the body and yields the fallback on any exception, so no entry point can leave a step outside the guard.

Here I put both the store and the invalidation inside the guarded lambda, with fallback 0. The argument validation stays in front of the guard unchanged. The lambda returns plain int literals, which match the int fallback, so no casts are needed. In pieces, the fallback needs an explicit QxgStroke* cast. A test should pin down three things:
- A bad zoom or a non-finite offset returns 0 and leaves the stored transform alone.
- A valid call returns 1, and qxgGetLayerTransform then reads back the new values.
- The context is invalidated after a successful set.